The window showing the result of the last test of one table is an empty shell today. It shows nothing of the test. It should show the marks of the table's three passes and the verdict. It should let the user register a faultless result, and it should behave like the level-results window. Without this, a finished table test gives the learner no feedback.

Right now TResultDsp1Form holds only the study state and the navigator. It has no widgets, no handlers and no result data, so it cannot show anything. I am giving it the same shape as TResultDsp2Form, which is being built out for levels in parallel. That means a caption panel, an edit field, a results grid, a speed button, an OK button, and the C1 and R1 menu actions. The handlers are TestClick, SpeedButton1Click and R1Click. Unlike the level form, it gets no C1Click. The verdict comes from a TableResult, taken from ResultByTable and kept const as result_. I compute it once, when the window opens, so the display and any registration use the same figures. Registration goes through a private registerFrom that takes a RegisterFrom source. The menu path and the button can then share one routine instead of copying it.

The window has no keys of its own, and not even Esc should close it, so keyPressEvent is overridden. A test should pin that Esc leaves it open. Menus are built in buildMenus. That depends on the form kit's menu bar getting a real height while it is still empty, so the kit now measures the bar with a temporary entry. It is worth checking that the client area is not overlapped by the menu.